The analysis snapshot decoder names every member twice: once in the set of allowed keys and once in the code that reads the values. The two lists are kept in step by hand, and so is the version-2-only review context digest. Adding or renaming a member means editing both, and a slip goes unnoticed. I want each member declared once, with that one declaration driving the reading, the exact-key check and the final validation, matching how neighbouring contract-review records are moving. Decoding results and refusals must not change, and golden fixtures, including a minimal first-in-chain snapshot, should be checkable.

Today the snapshot decode reads `snapshot_version` through an ObjectReader. It passes that version to `snapshotKeys`, which builds a set of sixteen names and adds `review_context_sha256` only when the version is 2. `enterpriseRequireExactResponseKeys` checks the JSON against that set. Then `readMembers` reads every field again by name, `checkMembers` validates the result, and the snapshot is returned. `readMembers` always tries `review_context_sha256` as an optional string, whatever the version. On version 1 that works only because the exact-key check has already refused the key. The version is assigned from the local variable, not read as a member.

The underlying problem is duplication. The key set and the reader are two lists of the same names, and nothing ties them together. The other contract-review records are being moved onto a declarative record codec in which each member is bound to its field once, so this file should follow.

My plan is one shared schema for the members both versions have, with `snapshot_version` declared as a required member like the rest, and `previous_snapshot_sha256` as optional. Then I build two per-version schemas. Each carries the enterprise exact-response rules with `checkMembers` as its validator and inherits the common members. The version 2 schema adds `review_context_sha256` as optional. Decode reads the version first, because the version decides which member set applies, and then hands the whole object to the chosen schema. I keep the version key in one named constant so the early read and the schema entry cannot drift apart.

I could have folded both versions into one schema and made the review digest conditional inside it. That would hide the version split inside member logic. Two static schemas keep the exact-key rule honest: a version 1 snapshot carrying `review_context_sha256` is still refused as an unexpected key, just as it is now. I expose the schema selection on the snapshot type so the fixture test helper can probably drive it directly.

There are some edge cases to watch. Any version other than 2 still gets the version 1 member set, as `snapshotKeys` does now. Whether an odd version is then refused depends on `checkMembers`, which I leave untouched, so that needs a look. Under the exact-key rule an optional member must still be present, if only as null, and I note that in the code. The version is now read twice, once by hand and once by the schema, and both reads must give the same value. I also want to confirm that the codec applies the exact-key check and `checkMembers` so that the same refusals come out.

The test should run the golden-fixture helper over the full version 2 fixture and a minimal variant. The minimal one is a first link of a chain: `sequence_no` is 1 and `previous_snapshot_sha256` is explicitly null. It should also assert that decoding the minimal one leaves `previousSnapshotSHA256` empty. The existing integrity tests should keep passing unchanged, which covers the decode path end to end. The fixture helper itself and the codec headers come in with the other records' migration.